Several dialogs each work out for themselves how many cards, large cards, characters, card back kinds or card types a set actually uses. Some cap the stored count to the list size and floor it at zero, others only cap it. The same counting logic is copied in several places. Every dialog should agree on how many entries are in use, so lists and lookups match even when a stored count is wrong.

Today the card list model has a local lambda that clamps a count between 0 and size−1. The picture-path dialog has its own template that does the same. The card list's back-kind column and frmSetInfo's back-kind and card-type setup use std::min against size−1 with no lower bound. A negative stored count therefore gives a negative limit in some places and zero in others. Because index 0 is unused, the upper bound is size−1. If a list were ever empty, std::clamp would get a lower bound of 0 above an upper bound of −1, which is undefined.

I'll put one helper, doc::usedCount(count, list), in document/DocumentText.h and call it from every site: the three kinds in CardListModel::fill, the BackKind column, PathListModel::fill, and frmSetInfo::Initialize. Then I'll drop the lambda and the anonymous-namespace template. A shared function in the document layer is better than keeping per-file copies, because the rule belongs to the data, not to any one dialog. The helper should floor at zero and cap at size−1, and it must handle an empty list without reversed clamp bounds. Tests should pin down a count above the list size, a negative count, and an empty list. In the BackKind column, a kind outside 1..kinds should still fall back to 1.